Saving a profile, reopening it and saving again does not always give the same file. A GRAVASCII title built from a traverse name that holds parentheses or a line break is misread on reopening: the name runs into the background stretch in parentheses. Background ends and anomalies that round to zero can come out as "-0.000" or as a blank-padded zero, and then read back differently. A 2DQN spacing such as 160.2 km reopens as 160199 m instead of 160200 m. Saved files should read back to the same profile and save identically.

Each of these failures breaks the save, reopen and save-again loop, so I want tests that pin the loop itself. Where it applies, the check is that the second save's bytes equal the first's. It is also worth checking that nothing reaches the prompts.

The 2DQN reader parses the header with "%d %lf" and passes spacing_km * 1000.0 to ToMetres, which truncates toward zero with a static_cast. The writer puts the spacing out from a single-precision value, so 160.2 km is saved as "160.199997". That reads back as 160199.997 m and truncates to 160199. Even "160.200000" read as double gives a product a hair below 160200. I don't want to switch to plain rounding, because a header that really means a fractional metre should still truncate as before. The narrower fix is to snap the product to the nearest whole metre only when the gap is within single-precision rounding, a relative tolerance of a few FLT_EPSILON, and truncate otherwise. The test covers both header texts. The spacing must be 160200, the third point must sit at 320400, and the saved header must be "3 , 160.199997". Reopening and saving again must give identical bytes. "0.0015" km still has to come out as 1 m.

FormatPoint joins the distance, three blanks and FormatFixed(anomaly, 3). From the expected texts, FormatFixed puts a leading blank before positive values. An exact zero comes out as "0.000" with no blank, while 0.0004 shows as " 0.000" and -0.0004 or -0.0 as "-0.000". Each of those reads back as 0 and is then written as "0.000", so a reopened project is no longer the same file. The fix is to write any anomaly whose magnitude is below 0.0005 as plain zero. The boundary needs a test: 0.0005 must still print "0.001" with its blank. The small positive, small negative and negative-zero cases must all print "18500   0.000".

The GRAVASCII title line holds the traverse name followed by the background in parentheses. A name of "  Line (north)\r\nB ( " makes the reader find the wrong parenthesised stretch, and the line break splits the title. Escaping won't help, because the reader has no escape syntax. The cleanest fix is to write the name the way the reader will hand it back. Line breaks become blanks and parentheses become square brackets. Then I clean the name the way the text reader cleans every line, with ConvertDelimitersToSpace, RemoveExcessSpaces and TrimTails. If nothing is left, the name becomes kNoTitle. The test expects the reopened name "Line [north] B [". It also expects background type 2 and the same slope, and a second save identical to the first.

The background end values in the title have the same zero problem as the points. A level and slope fitted through (5555, 0.000) and (1, 0.400) give a value a hair above zero at 5555 m, and that is written as " 0.000" with the positive blank. The original title was "T     (5555   0.000 , 1    0.400 )", and it must be saved back exactly like that. So the title values should be rounded to their decimals, with anything that rounds to zero written as +0.0. The second reopen-and-save should also match byte for byte.

In the view, the result tables are moving to a whole-file replace, which keeps their permissions and links and leaves no temporary file behind. That work is separate from the profile-file tests here.